BSL header files that describe very many frames need to open reliably and in time proportional to the frame count. Every memory of up to 2^20 frames in total should open. A header claiming more than that should be refused with CannotOpenAsBslFile and leave no open entry behind. Opening must not depend on the binary file, which may be short or missing. A frame that lies past the end of its binary file should fail only when it is read. Each frame must still report its memory's header values, such as Dim_1 and Title.

Opening a BSL header builds a Data_Chain called "Image.Psd" with one Data_Block per frame. Each block is named by its frame number and carries a BinaryFilePos into its memory's binary file. The cost of that per-frame work decides whether a header claiming around a million frames is usable. I have not yet confirmed how the present reader handles very large frame counts or whether it enforces any limit. Because the block count comes straight from the header text, that needs a look.

The code itself suggests building a full header for each block at open time, but that puts a copy of every header field into every frame. I prefer that the frames of one memory share a single header, handed to a block only when it is read. That keeps opening roughly linear and memory modest. I also do not want opening to check each frame against the binary file's size. The binary may be short or may not exist at all: the benchmark's X.bin is never created, and G.bin in the test never is either. So a frame past the end of its file should only produce vif_status_error when vif_read_data reaches it. The cap applies to the total over all memories: cap−2 plus 1 frames opens, while cap−1 plus 2 must be refused with CannotOpenAsBslFile and leave used_entries() at zero, with the partial chain torn down.

The test pins down several things. Block count is cap−2 for the first memory. With 1 x 1 frames of 4 bytes, the last block's BinaryFilePos is (cap−3)·4. Dim_1 differs between the two memories, while Title "t" is shared. With an 8-byte F.bin, frame 2 reads successfully and frame 3 fails. A benchmark from 2^14 to 2^20 frames, with oN complexity, should show that opening stays linear up to the cap.